The output chain at the end of the `NullArgs` test helper breaks its line in an odd spot: a `" "` separator starts the continuation line. The chain should follow the same layout as the lines above it, so formatter checks pass and the code reads consistently.

In `NullArgs`, the final stream expression writes each `MF_WriteData` and `MF_ReadData` result followed by a `" "` separator, and then `w.calls.load()`. In the earlier lines, every line ends with `<< " "` and the next line begins with the next value. The last wrap does not do this. It ends the line after the second `MF_ReadData` call and pushes the separator onto the line with `w.calls.load()`. This is probably what the project's formatter would flag, or it is just inconsistent by hand.

I will move the trailing `<< " "` onto the end of the `MF_ReadData` line, so the continuation carries only `w.calls.load()`. The tokens stay in the same order, so the string `NullArgs` returns is byte-for-byte the same. Existing tests that compare its output need no change and should keep passing. No test needs to pin down new behaviour, because nothing about what the code does changes.